The side panel's stored choice (nothing, camera channel 1 to 4, or the map) does not tell the interface what to actually display. If the choice names a camera the loaded recording lacks, or no recording is loaded, the panel should show nothing. The map should show only while a recording is loaded. The choice itself should be kept as it is. The interface needs to know what is really shown, and which of the recording's channels that is.

Today ScreenLayout exposes only videoChannel, the stored choice: -1 for nothing, 0 to 3 for a camera, 4 for the map. QML has to read that number and work out against the recording's channel count whether the choice means anything. The choice can point past the recording's channels, for example when setVideoChannel(2) is called while a two-channel recording is open. It can also hold any value when there is no recording. I want a single derived answer.

I'll add a SideView enum (Nothing, Channel, Map) with a sideView() getter and a sideChannel() getter. Map requires channelCount() above zero and the choice equal to channelsInWindow. Channel requires the choice to be at least zero and below the smaller of the count and channelsInWindow. Everything else is Nothing. sideChannel() returns the choice only when the view is Channel, otherwise -1.

I could instead clamp or reject the value in setVideoChannel. But the stored choice is meant to survive while the channel count stays the same, and the no-recording case would still need handling. Deriving the view leaves storage alone.

Both new properties depend on the channel count as well as the choice. So I'll put NOTIFY on layoutChanged rather than videoChannelChanged. I still need to check that layoutChanged fires when the choice changes and when a recording loads. The QML side panel should probably switch to these properties.

Tests should cover these cases. With a two-channel recording and choice 1, the view is Channel and sideChannel is 1. Choosing the missing third camera gives Nothing and -1. Selecting the picker's last tab gives Map. After a single-channel recording clears the choice, the view is Nothing.